Every temporary copy is named the same way, a fixed prefix and six random characters, so nothing ties a leftover to the run that made it. Cleanup after an interrupted run cannot tell its own half-written copies apart from those of another run or another instance working in the same folder, and it risks deleting them. Each run's temporaries need to be recognisable as its own. Separately, a run that wants many copies on disk still flushes each one alone, which is slow. Copies should be written first and made durable together later at a lower cost.

Today copyFile builds its temporary name from temporaryCopyPattern(), ".velkar-copy-XXXXXX", and isTemporaryCopyName accepts any name that starts with the fixed prefix and has exactly six more characters. Every run and every instance produces names of that same shape. So recovery after a crash has no way to limit itself to the files its own run left behind. The random suffix only avoids collisions. It does not say who owns the file.

My fix is to give each run a token and put it in the name: ".velkar-copy-<token>-XXXXXX". A new newRunToken() fills two 32-bit words from the system generator and hex-encodes them, giving 16 hex characters. That is exactly the form the journal reader accepts on its "K," line, so the token can be written to the journal and read back for recovery. temporaryCopyPrefix(token) returns the bare old prefix when the token is empty, and isTemporaryCopyName takes the token too. That keeps journals from before this change, which carry no token, recoverable under the old naming. The length check still requires the prefix plus six characters. An empty-token check therefore never matches a tokened name, which is 17 characters longer, and a tokened check never matches an old name. copyFile asks temporaryToken() for the token. That accessor has to be declared on the file-ops class and set by the run from the token it writes to the journal, and I still need to look at how the run passes it in. The static cached prefix goes away because the prefix now depends on the argument.

For the durability side, I add syncFile and syncFolder as separate operations, so a batch can be copied without per-file fsync and then flushed at the end. The existing internal folder flush is renamed to syncFolderEntries, and the new public syncFolder wraps it behind the FileStep::SyncFolder hook. syncFile goes through the FileStep::Sync hook. It opens the file with O_NOFOLLOW and O_NONBLOCK and uses fstat to confirm it is a regular file, returning EINVAL otherwise, before calling fsync. That way it never follows a link or waits on a pipe that happens to sit at that path. To make the later flush cheap, a non-durable copy gets startWriteBack after its data is written. On Linux with VELKAR_LINUX_FILE_CALLS this issues sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing without blocking; on other platforms it does nothing. This mirrors what the trash code does for its info files.

moveAcrossFileSystems currently sits in the POSIX-only block and calls unlink directly. I move it to the shared part and route the unlinks through unlinkFile and removeOwnCopy. The copy-then-remove-source logic, and rolling back the copy when the source cannot go, then live in one place, and other platform implementations only need to supply those two primitives. The POSIX versions are thin wrappers over unlink. The Windows side probably needs matching definitions, which I still need to check.

The edge cases are the ones above: empty versus non-empty tokens, non-regular files and links passed to syncFile, and a failure injected at the RemoveSource step, which must leave the source in place and the copy gone.

Tests should pin down the following. isTemporaryCopyName matches only names carrying the given token and is exact about the six-character suffix. The empty token still matches the old names. newRunToken yields 16 hex digits that survive a round trip through the journal. syncFile refuses a symlink and a FIFO, and honours the Sync hook. A hook error on RemoveSource during a cross-filesystem move leaves no copy at the target.